Explore views should let users sort a table by a text field that no designed key covers, and sort in either direction. Today every key must carry a stored key-text column and a permanent index. Building and rebuilding those for occasional orders on large tables is wasteful.

Today keyColumns and walkConditions always compare a key component through its keyColumn. For text fields that column is a stored key text, and hasKeyText assumes every key that names a string field has one. createLayout and rebuildKeys create an index for every key. An order made on demand should cost nothing until it is used. So hasKeyText and keyLedBy have to skip onDemand keys, and createLayout and rebuildKeys must not build their indexes. I am adding keyTerm so that SQL for such a field compares by upper() of the raw field instead of a key-text column.

Table::keyValues has to feed the same term. So for a string field without key text it uppercases only a–z, which matches what SQLite's upper() does by default. The index for an on-demand key is built the first time it is needed. createIndex therefore gets an IfMissing option that emits IF NOT EXISTS, so building it again is harmless. Tests should check that an on-demand key leaves no index after a layout build or rebuild. They should also check that seeking by a lower-case prefix finds records whose names differ only in a–z case.